Module windows that are larger than the screen show scroll bars, but the mouse wheel does nothing over the window itself. It only works when the pointer sits on the bar. Wheeling anywhere over a scrollable window should move it vertically, as users expect.

WindowScroller already installs itself as an event filter on window_, and it reacts only to Resize and Show by calling arrange(). Every other event passes through untouched. A wheel event over the window, or over a child control that ignores the wheel and lets it propagate up to the window, therefore reaches nothing that scrolls. The custom vertical_ bar is a separate widget, and it only sees wheel events when the pointer is on it.

The simplest fix uses the filter that is already there. When the window gets a Wheel event and vertical_ exists and is visible, I forward it with QCoreApplication::sendEvent to vertical_ and return true. QScrollBar's own wheel handling then applies the usual step and direction, and I avoid recomputing offsets myself. I restructure the filter to return early for other watched objects, which keeps behaviour for them unchanged.

When the bar is hidden, the event is not consumed. Horizontal-only scrolling is left alone. Controls that accept the wheel themselves, such as spin boxes, probably never let it reach the window, which is intended.

The test sends a downward wheel event to the window whenever the vertical bar is visible and expects v->value() to increase.